The ids for level sounds and music live in a header inside the level code, under one namespace that mixes sound effects with the music channel, the level track and its fade-in rate. Code outside the level module cannot easily share them, and nothing in the names separates a music channel from a one-shot sound. The ids should move to the shared game-data layer, with music kept apart from sound effects. Gameplay code and the level tests should use them from there, and the game should sound exactly the same as before.

Today this test file includes the level sounds header and aliases `sound` to `Mirabel::LevelSound`. It uses that one alias for everything audio-related. `sound::LevelFailed` is counted through `LevelSoundStarts`. `sound::MusicChannel` and `sound::LevelMusicTrack` are passed to `PlayMusic` with looping off and a fade of 0.0f, and `GetChannelEntry(sound::MusicChannel)->fadeState` is read to check whether the music is fading out when the level is lost. The ids now move to the game-data header and split into a sound namespace and a music namespace, so every use here has to follow.

The cheapest route in this file is to keep the `sound` alias and point it at `Mirabel::GameSound`. Then `sound::LevelFailed` stays exactly as written, and I add a second alias, `music`, for `Mirabel::GameMusic`. The music references become `music::LevelChannel` and `music::LevelTrack`, which also read more clearly than the old "MusicChannel/LevelMusicTrack" pair. The code also invites another option: a forwarding level sounds header that re-exports the new names. I would rather not do that, because it keeps two spellings of the same ids alive, and the level code itself is switching over anyway. `PuzzleDepository` and `Puzzle` now use `GameSound::PathEnd`, `GameSound::PathBegin`, `GameMusic::LevelEndFadeInRate` and so on. The runs test needs the same include swap and its fully qualified names updated.

This is meant to be a pure rename, so no expectation in these tests changes. The falling-piece test still records the failure-sound count and the music fade state at the moment of failure. The carriage-alone test still asserts zero failure sounds after the twenty acting frames, and that the level channel's `fadeState` is not `GameFramework::SoundController::FadeOutThenStop`. If the new channel constant resolved to a different channel than the one the gameplay code fades, these fade checks would catch it. That makes them the real guard that the move kept the mapping intact. The same goes for `PlayMusic` being called with the same channel and track that `Puzzle::Update` and `PuzzleDepository::UpdatePlay` use when they restart the music.

The remaining edge to watch is any other file that still includes the old header or names `LevelSound::`. I still need to search the project for leftovers before dropping the old header. What the tests should pin down is unchanged behaviour. The failure sound starts the expected number of times, the music channel the test starts is the one the game fades or restarts, and a carriage alone in the end zone fails without the failure sound and without the music fading out.